The text-file tests check that a rewrite which cannot write its scratch file leaves the target untouched, but nothing checks the same for appending a line. Appending also goes through a scratch file, so a failed append should leave the file exactly as it was. The rewrite and append checks are also split across three small tests with repeated setup. I want one test that pins down the whole-or-nothing behaviour for both operations, so a regression in append cannot slip through.

Today there are three tests. RewriteReplacesTheFileAndLeavesNoScratch checks the CRLF, CP1252 output of rewriteTextFile and that Temporaire.txt is gone afterwards. FailedRewriteLeavesTheFileUntouched puts a directory named Temporaire.txt where the scratch file goes and expects the rewrite to fail with the old bytes kept. AppendEndsALastLineLeftWithoutEnd covers appendTextLine on a file whose last line has no ending, and on an empty file. appendTextLine takes the same scratch path argument, so it can probably fail the same way, but its failure is never exercised. Other test files are also being trimmed of overlapping cases, so I would rather fold these three into one test than add a fourth with the same setup.

Order matters in the merged test. The successful rewrite and appends must run first, while Temporaire.txt can still be created, and their removal of the scratch file is what lets the later mkdir of that name succeed. Only then do I create the directory and call both rewriteTextFile with {"new"} and appendTextLine with "new". Each must return false.

The final check is that t.txt still reads "a\r\nb\r\nc\r\n", the content left by the successful append of "c". A partial rewrite would leave "new\r\n", and a partial append would leave a trailing "new\r\n", so one byte comparison catches either operation touching the file. The permissions and links test stays as a separate test.